In the NtfsBehaviour test ShadowCopyVolumeMovesFilesBy16KBSteps, the shadow-copy alignment check is an assertion macro used as the unbraced body of an `if`. That form risks ambiguous-else warnings and breaks the braced-body style. It should build cleanly while checking exactly the same thing.

When `shadowCopies` is set, the test checks that the first run of the file at index `pieces` has an LCN whose value modulo 4 matches 201 % 4. That is the 16 KB step alignment the test is about. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch scaffolding. Putting it as the bare body of an `if` can draw dangling-else or "suggest braces" diagnostics on some compilers. Under warnings-as-errors, that alone can fail the build. It also goes against the usual rule of bracing single-statement bodies.

The fix is to give the `if` a braced block and leave the condition and the comparison unchanged. I considered a ternary or an unconditional check that is skipped some other way, but braces are the least intrusive and keep the intent plain. The test's meaning does not change. The per-file `FragmentCount` loop and the `movedDown` count remain as they are. Other nearby work in this area, such as `BookMoveDone` no longer throwing, is separate and needs no change here.